The station cannot print in batches. An operator who needs a run of card numbers, or a set of marks taken from a file, has to enter and send each mark by hand. A Batch menu with Card Numbers and Print From File entries is wanted, usable only when a real printer line is connected.

A run should be recorded so that it is never left half done without a record, even when its window is closed mid-run. This matters for producing numbered series reliably.

TAutoControl builds a fixed set of feature flows: menus, port, machine, placement, clipboard and so on. It hands them out through workflows(), which returns a std::array of 16 Workflow pointers, and wire() and dispatch go through that array in order. Nothing in the set handles batch printing. The menu builder gets a Batch menu with CardNumbers1 and PrintFromFile1, and there are batch windows that post SendToPrinter and PrinterFound to the main window. What is still missing is a flow that owns those windows, enables the menu, and takes part in wiring and messages.

I'll add a batch_ member, constructed last from *this, state_.line, gate_, env_.modal and env_.settingsPath, and append it to workflows(). The array size goes from 16 to 17 in both the header and the definition. Putting it at the end keeps the order of the existing flows unchanged. I'll also expose batchFlow() for tests.

Tests should pin down these cases:
- Card Numbers is enabled when a printer is connected.
- It is disabled when nothing is connected, and disabled when only Depot is connected.
- A run started with the Start button completes through the event loop.